The simulated DXU controller served over a pseudo-terminal cannot accept ZModem file transfers: when receiving files is enabled, the pty server should keep the transfer moving and fail to open if there is no folder to store received files.

Right now CSimPtyServer::Open builds the controller and reports success. Serve polls the pty master, the wake descriptor, the stop descriptor and the control connections. The controller is gaining a bridge to a real rz, and rz writes on its own descriptor. Serve never polls that descriptor, so rz's output would only move when something unrelated wakes the loop. I add the controller's BridgeFd() to the poll set, asking for POLLIN always and for POLLOUT when BridgeWantsWrite() says input is held. Tick() at the top of the loop then passes the data on. When no transfer runs, BridgeFd() returns -1, and poll ignores a negative descriptor, so I don't need a conditional entry.

In Open, the controller's receive folder may come back empty when it could not be made. If bReceiveFiles is set, an empty ReceiveDir() must fail Open with a message instead of failing later in the middle of a transfer. I insert the bridge entry before controlFirst is taken, so the control indices stay consistent. Tests should cover two things. First, Open fails when the folder cannot be created. Second, a transfer through the pty completes without stalling.